The class window's folder watching is not dependable enough for a live lesson. A file that could not be opened, for example because a pupil's program was still holding it, is remembered as empty and not read again until its size or time changes. When the folder itself disappears or becomes unreadable, nothing tells the teacher. Closing the window can hang on a shared folder that has stopped answering. Changes made inside subfolders or to single files are not followed reliably. The class window should show each change promptly, retry unreadable files, report when the folder cannot be read, and never freeze the program.

At present ClassFolder keeps a QFileSystemWatcher and an m_rescan timer, and runs a static read(path, known) through a QFutureWatcher. That function lists the folder's files, leaving out hidden ones and folders, and reads only those not in the known hash with their present size and time. A file counts as known by its size and QDateTime. readFile turns a failed open into a ReadProblem of Problem::Empty, and that result is cached like any other. So a file that is locked or half-written at the moment of the look is stored as empty and stays that way until its size or time moves. The pool is held by value and copied out of each Reading. The reading runs on Qt's global pool and maps files onto a second static pool. I probably can't make closing independent of a read that never returns while the work sits on shared, global pools.

The first fix is the retry rule. Each entry in the folder's record needs a flag saying whether its result can be reused. A result is reusable unless it is CannotOpen or CannotRead, so those files are read again on every look. The record of entries moves out of the header into an opaque FolderFiles, keyed by the file system's byte names. The rules for reading a folder go into a separate folder_reading unit so they can be tested alone. The pool becomes a shared_ptr<const ClassPool> that each reading replaces whole. pool() keeps its signature, and sharedPool() lets the window hold on to a pool without copying it.

For closing, I give each ClassFolder its own QThreadPool and a ReadingShared holding an atomic cancelled flag and the reader. On close, the folder sets the flag and abandons its pool instead of waiting. A pool that is already idle is deleted at once. A busy one goes on a list that a post routine drains at program exit, waiting kExitWaitMs in total. A thread stuck for good on a dead share is simply left behind until the process ends. I prefer this over a timed wait in the destructor, because any wait there freezes the interface by exactly as long as the timeout. The reader can be injected as a FileReader, so a test can replace it with one that blocks, fails or counts calls.

For watching, I want notifications to do the work and polling only as a fallback. The watcher should cover the folder, its subfolders and every file. Each Reading returns the folders, regular files and renewed files to watch. watch() queues them in m_toWatch and watchMore() takes them a few at a time, so a large class does not stall the event loop. Names the watcher refuses go into m_unwatchable. Polling every kRescanMs runs only while the folder is networked, some name is unwatchable, or the folder is gone; updatePolling() decides that. A file being written produces a burst of notifications, so m_settle collapses it into one look after kSettleMs.

The folder itself can vanish or lose its permissions. The reading then reports an errno in folderError while the last pool stays on screen, and folderErrorChanged lets the window show a state label. The window also changes shape: it now lists unpooled entries rather than only files, and it uses models in place of item widgets. Those changes belong to the same step, and the includes need tidying because QDateTime and QHash are no longer used here.

Tests should use the fake reader to pin down several things. An unchanged file is not read a second time. A CannotOpen file is read again on the next look. Removing the folder sets folderError and keeps the old pool, and restoring it clears the error. Destroying a ClassFolder while its reader blocks returns at once. polling() is off for a local folder that notifications cover.